Saving over a file with a backup should reuse the old backup's disk space, since that is most of the cost of a large save. A save killed at any step must still leave a file and a backup, and the next save must then work normally with no stray files.

Today put creates a fresh temporary file for every renaming save, and with Keep::BySwap the old file is swapped into the backup's place. I want the old backup reopened, locked and written over instead. So that a backup exists at every moment, the old file first gets the backup's name as a second link, and the old backup moves to a temporary name. The catch is what a kill in between leaves behind: the target with st_nlink 2, its second name being the backup. The next replaceFile has to recognise that by lstat and sameFile, drop that name, and treat the file as singly linked. Otherwise recycleBackup refuses it because st_nlink is not 1.

A kill can also leave a temporary link to the target. That would push the count past 2, so removeLeftovers probably has to run before the stat, not after. The existing kill-at-every-step test should pin this down. After each kill, a further save into a.ltk with a.lts as backup must succeed. The backup must then hold the bytes that test already holds in `file`, and the folder must contain exactly a.ltk and a.lts.